The chosen theme is not remembered between sessions. The index the theme picker stores lives in a separate global that the preferences never see, so a restart falls back to the start-up palette. The theme choice should be saved and restored with the other preferences.

Right now `SetTheme(int)` forwards to the three-argument overload with `gTheme` and a file-level `gThemeIndex` that only this module, the header and the theme test know about. The preferences code probably works from `AppState`, and `LoadPreferences`/`SavePreferences` are only now being wired into first-frame init and the shell services. So the index has nowhere the preferences can reach it. I could teach preferences about `gThemeIndex`. But keeping one app-wide state struct as the single place that holds persisted values is cleaner. So I drop the global and have the one-argument `SetTheme` write into `gAppState.themeIndex`. The palette itself stays in `gTheme`.

The overload that takes a palette and an index reference is unchanged. Indices of 7 and above, and negative ones, are still stored but leave the palette alone. That means a saved out-of-range value round-trips without changing colours. The header comment needs to say where the index now lives. The theme test should save and restore `gAppState.themeIndex` instead of the old global, and assert that `SetTheme(1)` leaves `gAppState.themeIndex` at 1.